Several test files each declare their own copies of the same values: the test archive password, the sample data directory, and the non-breaking space. The alert request code also moved out of the old notify header. The tests should share one definition of these values and include the new header, so the copies cannot drift apart.

This alerts window test defines its own `Password` and `NB` in an anonymous namespace. Other tests repeat them, some also with `SampleDir` and a `column` helper, and a new window fixture needs `Password` and `SampleDir` too. I am putting them in one shared test header, testconstants.h, and dropping the local copies here. `Wmz`, `Sber` and `Qiwi` stay local, although the zay test keeps its own `Wmz` as well. Keeping a local `NB` next to the shared one would cause a redefinition clash, so the local ones have to go.

The request-building code has moved from alerts/notify.h to alerts/newrequest.h, so this file's include has to follow. It probably still needs a look whether anything else used here came from notify.h and now lives in another header, as happens in the dialog logic test. Behaviour does not change. The test must still build and pass against the reference server with the same password the fixture starts it with.